Rescan throws away the last list and walks the folder from scratch. Nothing can be done to a few repositories from the Summary. Rescan should instead go over the same rows again and mark new and gone repositories. There should also be a state-only refresh of everything. Users should be able to select Summary rows and run a command or a refresh on just those rows.

Today rescanFolder only calls scanFolderAt with a copy of lastFolder. Each Rescan therefore becomes a brand-new scan: the list is rebuilt, and any row state the Summary kept goes with it. It also always runs the ticked commands. There is no way to refresh state alone, and no way to act on a subset of rows.

I want this header to declare three things. Rescan goes over the last scan's list with the ticked options. It falls back to a fresh scanFolderAt only when there is no scan of that folder to reuse, for example when the last could not start. refreshAll goes over the list the same way, without that fallback, with every command cleared, so only the state is checked. runOnRows takes paths, a label for Logs, and a pointer-to-member naming one ScanOptions command, with null meaning a refresh. A member pointer is enough, and it avoids adding a new enum.

runOnRows does nothing while a scan runs or when the path list is empty. The Summary has to pass only the rows that are shown and selected, and selection must reset on a new scan.

A test should select two rows, fetch them, then refresh them. It should check that only those rows change and that the refresh keeps the fetch's result. It should also check that Rescan adds a row for a repository new in the folder and marks gone the row of one no longer there.